The row decode pool and the page scan pool each carry their own copy of the same batch hand-off machinery: mutex, condition variables, pending and spare lists, a work queue and a closed flag. The two copies can drift apart. I want one shared implementation that both pools use, with their behaviour unchanged.

Today CRowDecodePool and CPageScanPool each keep m_pending (cut batches, in order), m_spare (batches taken back for reuse), m_queue (batches not yet taken by a worker), m_closed, a mutex and two condition variables. Each Batch also carries a done flag. Submit pushes the batch, wakes a worker, then reclaims finished batches in order with TakeBackFinished, waiting only once more than 2 * workers + 2 batches are pending. Workers wait on the queue, exit once it is closed and empty, then set done and notify. This logic is written out twice, line for line.

I am moving all of it into a template, CBatchQueue<Batch>, with Spare, Submit(batch, keepPending, takeBack), Next, Done, Close and TakeBackFinished. The pool-specific part, TakeBack, goes in as a callback. The pools keep m_filling and their own reset of batch buffers, but no longer clear done, so the done flag now probably lives in the queue. The page pool drops its own TakeBackFinished. I still need to check that the Batch structs lose their done members. A test should cover three things: batches come back in submission order, the in-flight limit holds, and Finish after Close drains everything with keepPending 0 before the workers are joined.